The set-based synchronization pass currently ends with exactly the same stderr as the per-container pass. That gives no sign of how many AVAILABLE flags it actually changed. After the completion message, or after the abort message when the pass is aborted, the set-based run should report how many locations and containers had their AVAILABLE flag changed. This lets operators see what the pass did.

Today the runner test requires the set-based run's stderr to equal the per-container run's stderr byte for byte. That means the set-based pass writes nothing extra after "Property Locations Synchronization Completed". I want the set-based pass to end with a summary line, "AVAILABLE flags changed: N locations, M containers". In this test the per-container pass runs first on the same site and settles every flag, so the set-based run should report zero for both counts. Because of that, the test can no longer compare the two stderr outputs for equality. Instead it checks that the per-container stderr starts with the completion message, and it pins the set-based stderr exactly. The stdout outputs still have to match each other.

The summary should also be printed when the pass aborts, after "Process Aborted". The abort test runs with exit code 2 and should still end with the zero-count line, which suggests the counts are tallied and reported on every exit path rather than only on success. The set-based code path in the runner has to track these counts and write the line last on stderr, whether the run finishes or aborts.